The start-up code in main() builds the main window early and then has several ways to stop before the event loop runs: the state choice can fail, the data folder can fail to be set up, the database can fail to open, or its version can be wrong. Each of these exits has to remember to free the window by hand, and any exit that forgets leaks it and skips its teardown. I want the window always freed, on every early exit and after the event loop, without each return path having to remember it. The normal shutdown order must stay the same.

Right now main() creates the window with new TfMain(TfMain::Incompleta) before fontes.Esperar() and CompletarJanela(). It then repeats delete principal before each early return: the two GuardarEstadoEscolhido failures, AjustarPastaDados, AbrirBanco and VersaoCorreta. After QApplication::exec() it deletes the window once more, before LiberarAguarde() and FecharBanco(). This pattern is fragile. Any new return, or one between the lines I have been reading that I still need to check, has to copy the delete. If it doesn't, the window and whatever it owns are never torn down.

I'll hand ownership to a std::unique_ptr called dono and keep a raw principal pointer for the many uses that follow, so the rest of main() reads the same. With that, every early return frees the window on its own and the hand-written deletes go away. On the normal path I keep an explicit dono.reset() right after exec(). Leaving it to scope end would destroy the window after LiberarAguarde() and FecharBanco(), which reverses the current order. The window should go while the database is still open. It also has to go before the QApplication. That is probably a local declared earlier in main, so scope order handles it, but I should confirm.

One edge case changes a little. On the early exits the window used to be freed before the error message or FecharBanco(). Now it is freed at return, after Erro() shows its message, and in the version branch after FecharBanco() and the QMessageBox. The window is probably not shown yet at that point, so this should be harmless, but TfMain's destructor needs a look to make sure it doesn't touch the database. A test should force each early-exit path and check that TfMain is destroyed exactly once. It should also check that on a normal run the window is gone before FecharBanco() runs.